The Account and General settings tabs each carry their own identical copy of the code that wraps the form in a frameless, vertically scrolling area. This makes their scrolling behaviour liable to drift apart. Both tabs should share one definition so they scroll and look the same and future tabs stay consistent.

Today AccountSettingsView and GeneralSettingsView each build the same wrapper by hand. It is a QScrollArea with no frame, widget-resizable, with the horizontal scroll bar always off. The viewport and the content both have background auto-fill turned off, so the tab's own background shows through. An outer QVBoxLayout with zero margins then holds the scroll area. Each view also includes QScrollArea only for this. I'm moving that block into a free function, setScrollingFormContent(tab, content), beside formSectionHeader in the shared form helpers, where QScrollArea is now included.

I'm choosing a plain function over a common base class for settings tabs. The views only share this one wrapping step, and formSectionHeader already sets the pattern of small free helpers. The function installs a layout on `tab`, so it must be called once, on a widget that has no layout yet. Both constructors do this after filling `content`. The Account view keeps its comment about long Dropbox messages. A check should confirm both tabs still scroll vertically, never horizontally, and keep a transparent background.